The vCard tokenizer benchmark's ratio to a memchr scan drifts by a few percent from run to run, because each benchmark runs only once. It should run several times, in random turn with the others, and report medians, as the queue throughput benchmark already does. Flags given on the command line should still win.

Today the queue throughput benchmark steadies itself with a private helper, withSteadyingFlags. It puts fixed static strings for nine repetitions, random interleaving and aggregates-only reporting right after argv[0], appends a null, and leaves the caller to count the arguments itself. The vCard benchmark passes argc and argv straight to QCoreApplication and runBenchmarks, so its ratios come from single runs. Copying that helper into a second main would duplicate it. The repetition count is also hard-coded into a static string. I am moving the logic into the shared bench header as a small class. It takes argc, argv and the number of repetitions, builds the flag strings, and owns them in a vector of std::string. The argv pointers stay valid only as long as the object lives, so copying is deleted.

argc() returns an int reference because QCoreApplication takes argc by reference and keeps it. I need to check that it and runBenchmarks both see the same argc and argv. The flags still go first, so a flag typed by the user comes later and wins. A zero argc must still work. The vector needs a trailing null. Both callers move over. A test should pin down the order: program name, then the injected flags, then the user's flags. It should also check that the count excludes the trailing null.